When a processing run finishes, the progress button is left showing the count from before the last file, not the final result. Two one-page files end the run with the button still reading "Work done 1 of 2 files" and the page total from that moment. The status line does show the work as finished, so the two disagree. The button should end on what the run actually did: all files counted and the final page total. The button is what users look at to confirm a batch is done, so it must not suggest a file was skipped.

Today the button caption is only written from ShowProgress. That function builds "work done, file_counter_, of, total_ files, pages: pages_done_" and sends it through services_.display.button_caption when that callback is set. It then writes the percent line to status slot 1. ShowProgress runs while a file is being handled, before the loop in ProcessInputList does inputs_.RemoveFront() and ++file_counter_. So the last caption written is taken before the final file is counted. Nothing refreshes the button after the loop, and FinishRun follows at once.

My fix is to move the button text into its own member, ShowCountsOnButton, with the same early return when no callback is set. ShowProgress calls it. I also call it once more after the loop and before FinishRun, with a comment saying why. One option is to bump the counter earlier or fake a 100% ShowProgress at the end. But that would also rewrite the status line with a percent and shift the counts mid-run. Only the button is wrong, so only the button gets redrawn. Pulling the text into one place means the running and final captions cannot drift apart in wording.

Edge cases: with no button_caption callback, the new call does nothing, as before. With an empty input list, the final call still runs and shows zero counts, which seems right for a run that did nothing. The text itself stays the same: kWorkDone, the counter, kOf, the total, kFiles, kPages and pages_done_, so existing readers of the caption see the same format. The header gets the declaration next to ShowProgress.

For tests, the RunTest fixture currently passes {} for the display. It needs a RunDisplay whose button_caption records every caption into a vector. The test stamps off, inputs two one-page PDFs and runs ProcessInputList. With the bracket translator, the last caption should start with "[klaarmetwerk]2[" and end with "]:2": two files done and two pages. Before the fix, the last caption would start with "[klaarmetwerk]1[", so the test pins down exactly the stale value. I'll also reformat the fixture's constructor list while I'm in it.